Several source files no longer match the project's clang-format style. Some lines run past the column limit, and there are misaligned trailing comments, unsorted includes, and hand-wrapped expressions the formatter would lay out differently. The code should match what the formatter produces so that format checks pass and future edits show no formatting noise.

In this file, two signatures run past the column limit: the helper `Take` in the anonymous namespace, and `TMinMaxPyramid::Find`. Nothing about their logic is wrong. `Take` still prefers the lower index on equal values, and `Find` still starts from `best{begin, begin}`. The fix is to wrap their parameter lists the way the formatter does, continuing aligned under the opening parenthesis. I won't rename anything or touch the bodies, because the goal is a pure whitespace change.

The same pass has to go over the other files, and I'll run the formatter rather than wrap by hand. That covers the Qt include order, the flag expression in the dialog constructor, the trailing-comment alignment in the struct members and the series table, the long calls in the reduction code and the tests, and the wrapped `GetTickCount` return that now fits on one line. No test needs to change its meaning. The existing `MinMaxPyramid` and `TraceReduction` tests should pass unchanged, which confirms that only layout changed. A clean run of the format check is the real criterion.